The Graphics-page tests for the surface, polar and plain plots each carry their own copies of the same helpers. These are the screen-grab that reads a control's pixels, the tinted-pixel count, the "press OK and answer the one message box" routine, and the block that presses Stop mid-launch and answers the "really stop?" question. The copies are starting to drift, and each new plot test adds another one. I want these helpers written once and shared by the plot page tests. The surface test should also follow the surface window's new way of reporting its X step.

The surface page test derives from MainWindowTest and defines its own helpers at file scope. OnScreen pumps events three times, grabs the top-level window from its screen, and cuts out the control's rectangle as RGB32. TintedPixels counts pixels whose largest and smallest channels differ by more than 24, which picks out the coloured surface cells against the grey chart. Inside the fixture there is PlotExpectingMessage, which scripts one modal, checks that its description contains the given text, answers mrOk, clicks bbOK and expects no steps left. The Stop test has an inline block that expects "Do you really want to stop the calculation?", schedules a click on sbStop with a zero-delay singleShot, clicks bbOK and checks the script ran out. The polar page test and the general Graphics page test hold near-identical copies of OnScreen, PlotExpectingMessage and that Stop block. The general test even repeats the Stop block twice, once answering mrYes and once mrNo.

The cause is copy-paste growth: every plot page gets a fixture built from the same pieces. The surface copy's comment says the message must "start with" the text, but the code only checks containment. That kind of slippage is what I want gone. I put the page-level pieces in a GraphicsPageFixture that derives from the main-window fixture. It holds PlotExpectingMessage and a PlotPressingStop that takes the answer to the stop question. The pixel helpers go into a small header under tests/tools/plots, ScreenPixels.h, in the testing_support namespace, so the plot-window tests can use OnScreen too. The polar window test has its own copy of OnScreen as well.

I could make each page test include the other's file, or put the pixel helpers into the fixture itself. The window-level tests don't use the main window at all, though. A fixture base would drag MainWindowTest into them, so the screen helpers belong in a free header and the modal-driving helpers in the fixture. PlotPressingStop takes the platform result and not a bool. That way the mrYes and mrNo cases read the same as before and the fixture doesn't need to interpret anything.

Separately, the surface window probably no longer exposes XStep as a field. The step now seems to come from a Grid member with StepX(), so the assertion that the step is 0.15 must read Surface().Grid.StepX(). I should check that Grid is reachable from the test the same way XStep was, and that StepX() returns the same value for a 41-point range from -3 to 3.

Other edits follow. The surface test switches its include and base class, adds using-declarations for OnScreen and TintedPixels, and drops its local copies. The polar page test does the same for OnScreen and PlotPressingStop. The general Graphics page test drops its PlotExpectingMessage and both Stop blocks. Any existing callers of PlotExpectingMessage in the surface and general tests keep working through the inherited version, as long as its containment check matches what they pass. The shared OnScreen still needs QApplication, QScreen and QWindow includes in its header. The test files can probably keep their QPixmap includes for now.

There are no new tests; behaviour must stay identical. Several things should pass unchanged after the move. Stop with Yes must leave the surface window hidden, 15 × 15 points in the series and the gauge at 0. Stop with No must still finish the 16001-point plot. The first surface test must still see 0.15 as the X step and the tinted-pixel checks must still find the surface on screen. If a shared helper quietly changed a tolerance or threshold, those pixel and count assertions would catch it.